Some source files don't match the project's formatting rules. Running the formatter over them produces unrelated whitespace churn that clutters real reviews. The code should be brought to the formatter's output, with no change to behaviour, so that later edits show only meaningful lines.

This file has three small free helpers in its anonymous namespace written with the whole body on one line: `is_path_separator`, `is_digit` and `only_spaces`. Going by the neighbouring files, the formatter probably allows one-line bodies only for functions defined inside a class. A member like `title_format_null_hook::process_field` ends up collapsed to one line, while free functions such as `title_format_char_upper` get their bodies expanded. So these three helpers need their bodies on their own lines.

I'm reformatting the code rather than loosening the formatter settings. That keeps one consistent style across all the files and avoids editing the configuration. The logic stays exactly the same: the same separator characters ('\\', '/', '|', ':'), the same '0' to '9' range check, and the same `find_first_not_of(' ')` test. Other files get the same pass, which includes re-wrapping a long signature and putting a short `case` on one line.

No new tests are needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.